When a commit into the tables folder finishes with problems after the new files are already in place, such as the backup left without its name, a failed prune or a failed cleanup, the user only gets a finished sentence. The same is true when a commit that was cut short gets finished or undone on opening the folder. Both the window and the command line should be able to word these messages their own way. Code that confirms should report what happened, not text that is already composed.

Right now the confirmation class keeps its `avisos_` as a vector of strings, and `RecuperarConfirmacion` returns `optional<string>`, a line that is ready for the user. Everything above it carries those strings along untouched: `BaseTablas::Avisos` and `Recuperacion`, `ArreglarCarpetaTablas`, the transaction's `Avisos`, `Restauracion::avisos`, and `ResultadoEjecucion::recuperacion`. The executions then put each string into `AvisoEjecucion::causa`. The file-level code therefore decides the wording, and the presentation layer cannot adapt it to the window or the command line. It cannot branch on what actually failed either.

I'll replace the strings with two structured types in `common/ficheros`. `AvisoConfirmacion` describes something that went wrong after confirming. `RecuperacionHecha` describes what recovery did. The text functions `TextoAvisoConfirmacion` and `TextoRecuperacion` go next to `TextoAviso`, so the sentences are composed in one place. One alternative is to keep the strings and also add a kind field. That would leave the wording split between two layers, so I prefer plain data. `AvisoEjecucion` keeps `causa` for `SinInforme`, which still carries the whole sentence, and gains a `confirmacion` field for `TrasConfirmar`. The executions fill it with `{}` for the cause and the notice itself.

A lot has to move together: the transaction header and its storage, BaseTablas, Restauracion, both executions, `ResultadoEjecucion`, and every place that printed the old strings. Those places probably still need a look so they go through the new text functions. Tests should check that `TextoRecuperacion` gives the right line for both outcomes, finished and undone. They should check that each kind of post-confirm failure (backup name, prune, cleanup) produces its sentence. They should also check that `nullopt` still comes back when nothing was pending or the folder doesn't exist.